The whole-number parsing helpers (tryParseInteger, parseInteger and ConversionError) live in the app layer. Yet the automatic forms and sequencer, the connection dialog, decimal parsing, escapes and the fuzz and unit tests all rely on them. This makes lower-level code depend on the application layer. These general-purpose helpers should be usable from any layer without pulling in app, with behaviour unchanged.

In this TForm2 source, CheckOrders uses app::tryParseInteger to validate the number and repeats columns. BitBtnUpClick and BitBtnDownClick use it to read the row number before swapping rows, falling back to 1 or -1 when the cell does not parse. None of these calls has anything to do with the application window. They need a generic integer parser, but they reach it through the app/WholeNumbers.h header. The same holds for the connection form, the sequencer's order speed and port parsing, and DecimalNumbers' error type. That is a dependency from automatic and config back into app. I am moving the header and its namespace into platform, next to Cp1250 and Counters, instead of keeping forwarding aliases in app, because aliases would keep the odd dependency around. captureFileName belongs with the automatic form, so it moves to automatic.

Every caller has to change its include and qualify calls as platform::. That covers the TForm2 sources, TConnectionForm, Sequencer (including its using-declarations), DecimalNumbers, Escapes (which now imports platform::ConversionError), TForm1's key handling, the fuzzer and the decimal tests. The include should move to keep the sorted order. Parsing behaviour, fallbacks and error messages must stay identical. The existing tests catching app::ConversionError with the "'abc' is not a valid floating point value" text should keep pinning that down.